Tests that drive a script through Session::Run have no way to act on the program while it is still running. They can only inspect the result after it exits. Tests should be able to get control during the run, knowing the running process, so they can observe or interact with it mid-execution.

Session::Run today writes the script under Root(), builds a kvtest run description (arguments, directory, environment, PATH prefixed with Root()/bin) and calls kvtest::RunProgram, which blocks until the program finishes. A caller only ever sees the finished RunResult. The underlying run description already has a whileRunning hook that receives a pid_t, so the lower layer supports this. The Session wrapper just never exposes it. I'll add an optional std::function<void(long)> as a trailing parameter, defaulting to nullptr in the header, so existing callers compile unchanged. I'll pass it as long rather than pid_t so the header doesn't need system types. I'll include <functional> in the header.

When the callback is empty, run.whileRunning stays unset and behaviour is exactly as before. The lambda captures by reference, which is fine because RunProgram completes inside Run. A test should check that the callback fires with a positive pid while the program is alive. It should also check that omitting it changes nothing.